The formatting of several sources no longer matches what the project's clang-format configuration produces. The two StepCommand calls in CCpcProtCom::SendDisconnect and SendTimeUpdate are wrapped differently from the formatter's output. So are a few spots in the incoming-call manager and the CPC info tests: one-line switch cases, a wrapped Init signature, and packed test tables. Anyone who runs the formatter gets unrelated whitespace noise in their diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now SendDisconnect and SendTimeUpdate each hand their send state to StepCommand. Each call passes the state variable, the idle state to return to, the request code, a function name, a state-label prefix, and a braced list of four result codes that count as finished. The calls are wrapped with arguments aligned under the open parenthesis. The result list is split across two lines, so the last code sits alone on its own line. The formatter wants something else. It breaks right after the open parenthesis, indents the arguments one level, and gives the braced list a single line. The other files have the same mismatch: one-line case labels in SendResultName, the Init parameter list, and the hand-packed Case table and INSTANTIATE_TEST_SUITE_P value lists in the tests.

I considered adding clang-format off/on markers around the hand-aligned parts to keep them. But these are ordinary calls and tables with nothing worth protecting. Suppressing the formatter would only push the drift onto the next person who touches the file. The better fix is to re-run the formatter and accept its layout. Tweaking the style file so the existing layout survives would reshape every other file instead.

This is whitespace only. The arguments, their order, the state constants, and the result codes passed to StepCommand all stay the same. The fallthrough that resets the state to idle is untouched. No test needs to pin anything new. The existing CpcInfo tests and any tests of the send state machines should pass unchanged. A formatter check in CI would be the right guard against the drift coming back.